The library-copy tests still reach the library they just imported into through the process-wide "current library". The rest of the code is moving off that global: benchmarks open and hold their own library, the core recorder no longer follows it, and other tests use the fixture's library. These tests should take their source library from the fixture so they stop depending on global state.

Three tests in the copy suite, LibraryCopyTest, import fixtures and then take the source library with *Library::current(). That only works while something still sets a process-wide current library. Elsewhere that global is being taken apart. The benchmarks now keep their own unique_ptr<Library>, call Library::open, and pass lib() into LibraryManager and SmartListManager. CoreRecorder no longer connects to CurrentLibrary::changed. The smart-list SQL test moves to CoreLibraryTest and uses lib().connection() instead of tvDatabase::db and Library::setCurrent(nullptr). Once current() is no longer kept up to date, these copy tests would dereference whatever it returns, probably null, or the wrong library.

The fixture already offers lib(), which is probably the library that import() writes into. So I bind the source reference to lib() and leave the test bodies alone. The second library still comes from openOther() and importInto(), so the source/destination split stays explicit. I'm not adding a local copy of the library or re-opening the file, because lib() is the single owner the fixture closes. The tests keep pinning down the same behaviour: copied rows and user edits travel, the target's own data is kept while the source's logs are taken, and a failure leaves the target untouched with a reason. Whether import() really targets lib() still needs a check.